The table window can't really be used from the keyboard. There is no sensible Tab order through the casting bar, the table's cards and piles, and the command bar. The bars don't respond to arrow or page keys, and N doesn't press the start button. Keyboard-only readers need all of these to do a reading.

Today the TableWindow header declares focus handling only through the widgets' defaults. There is no override of focusNextPrevChild, and nothing records an order. Tab therefore follows Qt's creation-order chain, which jumps unpredictably between the bars and the table. I want the window to own one explicit order: casting bar, then what the table offers from its keyboardOrder(), then the command buttons set by set, left to right, wrapping round. Storing that order in a tabOrder vector and overriding focusNextPrevChild lets me step through it myself. That works better than setTabOrder chains, which break whenever the table's offered cards change with each step.

A new answerKeys() sets up the arrow, page and N handling. Focus has to start at castingButtons[1] on load. N must not fire while the rename box is taking text.

Tests should pin down the following:
- Tab goes from nextPageButton to Exit on an empty table, and Shift+Tab goes back.
- Tab from Help returns to the first casting.
- Tab from the table itself continues onward from there.
- Page keys keep focus in the same column.
- N starts a casting, and then continues it past a pause.